Our message boxes (info, error, confirmation) are plain system message boxes. The window manager decorates and places them however it likes: under openbox they can land at the screen's top-left rather than over the window they concern, and they wear the manager's frame, unlike the rest of our dialogs. A box should open centred over the window it is about, meaning a running modal dialog if there is one and otherwise the active window. It should be drawn in our own frameless frame. Confirmations must still answer the same way for buttons, Escape, Enter and closing.

Today the presenter shows a QMessageBox. The test for non-modal boxes walks the top-level widgets for visible QMessageBox instances, expects exactly one, and checks its modality, textFormat, text and that its icon is QMessageBox::Critical. It then waits for the box to delete itself. Nothing checks where the box appears or what frame it has. The window manager decides both, and that is the complaint: under openbox a frameless window that grows or is placed while it is being mapped is reported at (0, 0), and a decorated QMessageBox is placed by the manager rather than by us.

I want the box to be one of our own dialogs, a VMsgBox. It is probably built on VDialog, which now settles its layout and calls vf::placeOver with placementAnchor() in setVisible, before QDialog creates the window. That handles placement once, for every dialog. I could keep QMessageBox and move it after showing, but that is exactly the case openbox loses, and it would still carry the manager's buttons. Inheriting the frameless frame and the pre-show placement fixes both problems. The anchor for a message box differs from a plain parent: it should be the running modal dialog if any, otherwise the active window. So the box probably overrides placementAnchor, and I still need to confirm that in its implementation.

Since the box is no longer a QMessageBox, the test can't ask for icon() or textFormat() on it. I'll give the widgets object names the test can find: a QLabel "textLabel" that carries the text and its format, and a QToolButton "closeButton" in the title bar. The error kind now shows through the window title "错误" in place of the icon. The lookup for the single visible box recurs across tests, so I'll pull it into a shownBox() helper. It returns null when there are zero boxes or more than one, so the tests check for a box with QVERIFY where they used to compare a count. The includes change with this: QMessageBox goes, and QLabel, QPushButton, QToolButton, QScreen and memory come in.

For placement, one data-driven test covers both anchors. The owner window takes three quarters of the available screen so that its centre is not trivially the screen's centre. For the active-window row I set it active explicitly. For the other row a small QDialog is opened modally over it. After a non-modal info call the box centre must come within a Manhattan distance of 8 of the owner's centre. I use QTRY because a manager may still settle the geometry after mapping. The failure message prints both rectangles. The test also pins windowType() == Qt::Dialog with FramelessWindowHint. A unique_ptr owns the box so it doesn't linger into the next row.

Confirmations need their own coverage because confirm() blocks. I'll queue a zero-delay timer that finds the activeModalWidget as a VMsgBox and acts on it. It either sends Escape or Return, clicks the close button, or clicks the QPushButton whose text matches. The semantics to pin: the first button accepts even when the default is the second, and the second button refuses. Escape and the close button refuse. Enter follows defaultButton, accepting when the default is 0 and refusing when it is 1.

The existing self-closing test stays otherwise the same. It keeps the one-second auto-close and the QPointer wait of up to 5000 ms, so auto-close still has to work with the new widget.